The report windows, such as the contacted-abbeys list and the HF award list, show their lines in a list widget that gets slow once there are many lines. The lines should open quickly even by the hundred thousand, allow only one selected line, stay read-only, and sit under a column header that lines up with them. That header should stay in the window's normal font.

Right now Aff_Contacte builds a QListWidget by hand, sets its object name, accessible name and fixed-pitch font, and fills it with addItems. It also puts the header label in the fixed-pitch font, though its text is written for the proportional font. A QListWidget creates an item for every line and measures each row, which hurts with long reports. I'll move list construction into a shared helper next to etiquette and bouton. The helper makes a QListView over a small read-only model, ModeleLignes, instead of item objects. It turns on setUniformItemSizes so rows aren't measured one by one, sets SingleSelection and NoEditTriggers, and keeps the name "Liste_DID_Contacte" so existing lookups still work. A second helper builds the header in the window's font. It indents the header by the list's frameWidth plus 2 so it lines up with the list text, and sets the list as its buddy.

Because the model receives its lines when the list is built, Aff_Contacte has to read the journal before creating the list and remember whether the read succeeded. Liste_HF probably needs the same treatment. The test helper that reads the rows must go through the model. A new test, run on both windows, should check that rows have a uniform size, that the list can't be edited, and that the list uses Courier New while the header keeps the window font and has the list as buddy. It should also check that a Ctrl-click still leaves exactly one row selected.